Scaled bitmaps are drawn on the wrong texels. When a bitmap fill is scaled without being turned, a device pixel should show the texel under that pixel's centre. When smoothed, it should show the texels around that point, weighted by how far it is from their centres. This should hold wherever the bitmap sits on the pixel grid, because that is how the reference player draws. Today fine detail can land a pixel off, so a bitmap of one-pixel stripes shows black where white belongs. A halved bitmap, or one offset by half a pixel, does not match the reference.

At present, scaled bitmap fills seem to go through Qt's scaled blits. Those first snap the bitmap to whole device pixels and then sample it. For coarse images the error is invisible, but a bitmap of alternating one-pixel columns shows it at once. Halved, the first pixel's centre at 0.5 falls on texel 1.0, which is white, yet the snapped blit can pick the black column. Shifted half a pixel right, pixel 1's centre lies on texel 1.0, and the blit shows the neighbour instead.

I want the drawing code to compute the picture itself when the transform only scales and translates. Each device column then depends only on its x and each row only on its y. I can build a per-column and per-row table of two texel indices and a weight, with u = (pixel + 0.5 − offset) / scale. Unsmoothed, the texel is floor(u), clamped to the bitmap. Smoothed, I take c = u − 0.5 with its floor and fraction, so a point halfway between two texel centres mixes both equally. Beyond the edges, the clamp repeats the edge texels. I could instead nudge Qt's transform by half a pixel. That would not give exact centre sampling at every scale and offset, and the smoothing weights would still be Qt's, so I prefer the explicit tables.

There are edge cases. A zero scale on either axis has no picture. An area past 1 << 24 pixels should return a null image so the caller falls back rather than allocating huge buffers. The source needs converting to premultiplied ARGB once. The mixing works on premultiplied channels, two at a time, with 8-bit weights. Turned bitmaps keep the existing path, and the caller still needs a look to make sure it only takes the new one when the matrix has no rotation or skew.

The test fills a square with an 8 by 8 bitmap of alternating black and white columns. It checks row 3 scaled by the scale, at several device columns. The unsmoothed cases are: halved at columns 0 and 2, both white; one-to-one shifted 10 twips, giving white at column 1 and black at column 2; and tripled shifted 5 twips, white at column 3. The smoothed cases are: shifted half a pixel, mid-grey 0x808080 at column 2; and unshifted, white at column 3. A tolerance of 2 absorbs rounding.